The spring and press-animator tests are split into many small cases that each repeat setup and check one fact. The check that many small steps land where one large step does covers only one damping fraction and starts from rest. I want the animation tests folded into fewer cases that say what the behaviour is. Splitting a step into pieces should be checked for every damping regime: underdamped, critically damped, overdamped and undamped, each from a moving, off-target start. Otherwise a drift in the closed-form stepping could hide in the regimes that today are checked only as single steps.

Right now three separate spring tests cover this. One builds a SpringAnimation with response 0.24 and fraction 0.58 and pins stiffness() to (2π/0.24)² and damping() to 4π·0.58/0.24. The second loops over fractions 0, 0.3, 0.58, 1.0 and 1.7. In each pass it resets to 0.2 with velocity 3.0, targets 1, takes one step of 0.17, and compares against the numerical integrate helper. The third starts at rest and checks that one step of 0.3 matches eighteen steps of 0.3/18, but only for fraction 0.58. That last test is the weak one. The stepping has separate branches for each damping regime, and composition is checked in just one of them, from zero velocity, where cross terms between position and velocity matter least.

I'll put all three into one test. The stiffness and damping formula checks move to the top, against a reference spring at 0.24/0.58. Inside the fraction loop I build two springs, whole and pieces, and give both the same reset(0.2, 3.0) and setTarget(1). whole takes a single 0.17 step and is still checked against integrate() at 1e-6 for value and 1e-5 for velocity. pieces takes seventeen steps of 0.01 and must match whole to 1e-12 in value and 1e-10 in velocity, the same tolerances the old test used. So composition is now checked in every regime, from a non-trivial initial state, over the same span the numerical reference uses. I could have kept a separate test and widened its loop, but that would repeat the setup and the fraction list. Sharing the loop keeps the two properties tied to the same inputs.

The edge cases are in the fractions. Exactly 1.0 is the critically damped case, where the closed form usually has its own branch, and tiny rounding could send a piece down a different path than the whole step. 0.0 has no damping at all. 1.7 is overdamped, with two real exponents. Seventeen times 0.01 is not exactly 0.17 in floating point, but the gap is a few ulps. Over a 0.17 span with these rates that should sit well under 1e-12 in value, and I'll confirm that when the test runs. If it doesn't, that is worth finding out, not loosening.

For the press animator, I'll fold the default-clock check into the immediate-motion test. That test already ends with the animator settled and exactly one valueChanged emitted. The clock part sets PressAnimator::setDefaultClock to a lambda over a local shared value and builds a fresh animator. The lambda captures a local by reference, so I still need to check whether the fixture resets the default clock afterwards. Otherwise later tests would call into a dangling capture. The old separate test had the same exposure, so merging doesn't make it worse. It still needs a look.

The same tidy-up runs through the neighbouring test files. Palette tests stop pinning individual alpha values and hex colours, and the override check moves into the appearance test. KeySurface tests drop the exact shadow radius and offset numbers in favour of rendered results, merge the margin check into the shadow test, and add a check that drawing the resting key again reuses its cached shadow. KeyButton tests stop pinning corner and padding metrics. The test files are for behaviour, not for copying constants.

What this test has to pin down is that, in every damping regime, one step and any split of the same interval give the same state to tight tolerances, and that both match an independent numerical solution.